Several movement files each keep their own private copies of the same facts. The person onlooker and pedestrian control-flag bits and the walking, lying and seated animation numbers are redefined locally. The path expansion code also has its own "free a node and decrement the tree's node count" helper, which duplicates logic already inside the path-tree code. These copies can drift apart silently. I want one shared definition for the person flags and animations and one shared way to drop a single path node. Every caller should use them, and behaviour should stay the same.

In this file, the expansion code defines a local DropNode that calls FreePathNode and then decrements tree->count when it is positive. It uses DropNode when collapsing a parent into its child, when replacing n_ with the next node, when absorbing a chain head, and when splicing a new node in place of n_. The path-tree file has the same pattern: an anonymous DropCount helper called right after FreePathNode in FreePathSubtree and PruneDeadBranch. The file also defines kOnlookerFlag = 2 and kWalkAnim = 1 for widenBlocker, and the collision file redefines kOnlookerFlag plus its own pedestrian flag and lying and seated animation numbers. Nothing checks that these values agree with the person code.

My plan is to expose one public DropPathNode(tree, node) next to FreePathNode in the path-tree code. It returns early on a null node, frees the node, and decrements the count only when the tree is non-null and its count is above zero. The internal DropCount pairs then become calls to it. This is better than keeping DropNode local in the expansion file, because both files already do the same two steps, and the null checks make the shared version no less forgiving than the old one. The flag and animation constants should come from the person header, so this file includes "persons/person.h" and uses kPersonOnlooker and kAnimWalk. kCivilianTyp stays local here.

The collision file's lying and seated values get a civilian-specific prefix so they cannot clash with the shared names, and its direction arithmetic switches to WrapDirection. In the befehl_queue code, the local class constants and Word helpers give way to typed setters, and the Route form of BuildBefehl now also sets finalX and finalY. I should also check where CountSearchingMovers is defined after it leaves the path-tree file; once that function goes, that file no longer needs unit_views.h or stepping.h.

For tests, I want to pin down three things. First, tree->count after collapsing and splicing nodes during expansion should match the old counts, and it should never go below zero. Second, widenBlocker should still widen only for an onlooker person that is not led, whose hit is a civilian that is not walking. Third, PersonBlocks should still ignore onlookers and pedestrians, when ignoreOnlookers is set, unless they carry something. A quick check that kPersonOnlooker equals 2 and kAnimWalk equals 1 would catch any value drift.